Several test files each define their own copies of the quiz ids (kHistoria1 = 27, kHistoria2 = 28, kMatematica1 = 41), sometimes with comments about what the quiz contains. The ids should be defined once and shared by every test. Then a change to the catalogue means fixing one place, and the copies cannot drift apart.

Today this damaged-images test declares kMatematica1 = 41 in its anonymous namespace. The comment says its definition "0" (row 8) takes every term and "1" (row 1) none. The keyboard, headless-game, accessibility, random-player and window tests do the same for kHistoria1, kHistoria2 and kMatematica1. Some declare them at file scope and others inside a single function. The scripted driver declares its own kMatematica1 inside main. These are the same numbers typed many times, and nothing forces them to agree with the catalogue or with one another.

I'll put them in one support header under tavirindo::prueba. Each test includes it and adds using namespace tavirindo::prueba, so call sites stay unchanged. The local copies must go, or they would clash with or shadow the shared ones. Ids used by only one test, such as kMiscelania28, can stay where they are. The comment about rows should move with the constant so the meaning isn't lost. The existing tests are the check: they should still open the same quizzes and pass.